Printing the File Information report has two problems. Lines wider than the paper, such as a long station name or channel name, run off the right edge and are lost, especially on small paper sizes. The page range chosen in the print dialog is also ignored, so every page of every copy always prints. Long lines should wrap inside the margins, with the continuation indented so it reads as part of the same line, and no text should be dropped. A chosen page range should print only those pages, taking the same pages from each copy.

Today Command2_Click prints as it goes. For each copy it sets the cursor to the margin, prints the title and a row of 125 dashes, then prints each line of Lines(). The line at kStationIdLine is replaced with PrintedStationIdLine. A page break is taken when CurrentY reaches two margins above the bottom, unless the line just printed is the last one. Copies are separated by NewPage, and EndDoc comes after the last copy. Nothing measures a line's width, so a long one simply runs past the paper. Nothing consults the dialog's page range either: setup->Wants is never asked.

The range is the reason I can't keep printing on the fly. To skip pages I must know which line lands on which page before anything reaches the printer. So I will lay the report out first as pages of positioned lines, then print only the pages the range wants. Pagination does not depend on the copy, so I do it once and reuse it for every copy. The other option, still driving the printer and skipping output while counting pages, would tangle the NewPage logic with the skipping.

For the layout I fold the title and the dash row into the front of the line list, after swapping in the station id line. That index still refers to Lines(), because the substitution happens before the prepends. Each line is then wrapped to the paper width less two margins. The first part starts at the margin, and continuations are indented by two tab stops with a correspondingly narrower width. Printer needs a wrap routine for this. It should find the longest head that fits, break at the last blank, and fall back to a character break when a single word is wider than the line. It must always emit at least one line, even for empty text. The page rule stays as before: each line is placed at y, y advances by TextHeight, and a new page starts once y reaches two margins above the bottom, but never after the final line. Wrapped continuations count as lines, so they can carry over to the next page.

When printing, I keep a single "first" flag across all copies and pages. NewPage then comes only between pages actually printed, every copy still starts on a page of its own, and EndDoc runs once at the end. An edge case: a range that lies wholly past the report, such as page 4 of a three-page report, prints nothing. The document should then be a single empty page and not fail. A range that runs past the end, such as 3 to 7, should print just the pages that exist.

The title and dash row used to sit above the page-break check. Now they pass through the same wrap and break logic as everything else, which is more consistent.

Tests should pin down several cases. Two copies of a short report should give identical pages, each starting with the title. A 150-channel report should span three pages, and range 2 to 3 over two copies should give the page starts of pages 2, 3, 2 and 3. Range 3 to 7 should give only page 3, and range 4 to 4 should give one page with no words. Finally, a long station name and a 150-character channel name should stay inside the paper on both A4 and A6, with all non-blank text preserved in order and continuations indented.